When an address is typed with leading or trailing blanks in the action properties dialog (mail sender, mail recipient, Jabber ID), the blanks are saved along with it. A mail then looks for a server named "orv.test " and finds none. Addresses should be saved without the surrounding blanks.

Today btnOKClick in TFrmActionProp checks secretsStorable, then calls applyToAction and accept. Whatever edtSender, edtRecipient and edtJabberId hold goes into the action's params unchanged, so " orv@orv.test" is stored with its blank. I want the stored value to match what the user means. It should also match what the field shows afterwards. So just before applyToAction I trim those three fields in place, looking each up by name with findChild, and call setText only when trimming changes the text. That way applyToAction needs no change and reads the clean values. The options dialog has the same fault and gets the same treatment in namesReadAsTyped. Trimming inside applyToAction would also work, but the field would then still show the blanks.

The test builds a mail action, kind 6. It types a leading blank into the sender and two trailing blanks into the recipient, then checks params "from" and "to". It also builds a Jabber message action, kind 7, with blanks on both sides, and checks its "to". Only blanks at the ends are dropped. A blank inside an address stays as typed.